The read-to-end loop over a file descriptor, which retries on EINTR, is copied in several places (text reading, mount-table snapshots, a parser that reads a file). Each copy treats errors a little differently. The descriptor write helper sits in the atomic-file header, where it doesn't belong. Descriptor reading and writing should be shared helpers in one place with the same end-of-file and error behaviour everywhere.

Today ReadText, CMountWatch::Snapshot and a file-parsing class each have their own read loop. All three retry on EINTR and stop at zero or a negative return, but they report the result differently. ReadText returns got == 0. Snapshot sets read from the last result. The parser clears m_readable only when a read fails and still parses whatever text arrived. The parser uses an 8192-byte buffer and the others use 16384. WriteAllToDescriptor lives in the atomic-file module, so FileOperation includes AtomicFile.h only to reach it. I'll move the writer into FileOperation, drop that include, and add a read helper beside it. The helper appends, so callers keep the text they already had, and it returns false on a read error. Each call site then keeps its own policy on top: close the descriptor, fall back to CMountTable::Read, or mark the file unreadable. The atomic-file source needs the FileOperation header, and the new header needs cstddef. A test should send more than one buffer's worth of data through a pipe in pieces, check that earlier text is kept, and check that reading or writing a directory descriptor returns false.